The recorder opens a separate login for every slot, even when several slots point at the same server, which multiplies sessions on that server. Sampling also drifts: each slot's interval restarts only after its sample finishes, so slow statements push every later sample back. I want slots of one server to share a small number of connections, set per server with a MaxConnections key in the config, and to tick at a steady pace from their start. A tick that finds the slot's previous statement still pending should be skipped and counted. A refused statement should pause only its own slot. A broken connection should pause every slot that uses it.

Today each RecordedSlot is a whole window session of its own. Its constructor wires the window's tmSample to start sampleClock_ and call SampleTimer::tick, and wires tmWait to SampleTimer::waited. A single-shot retry_ calls run(), which hands the statement, config_.connectionString() and the server to RunControl::run. So every slot logs in on its own, holds a reference to the window's StatusPanels, and tracks everConnected_ for its logging. The constructor sets tmSample's interval from config.intervalSeconds, and the sample's own time sits between two ticks, so the pace stretches whenever a statement runs long.

I could add pooling inside RunControl. But that path is built on the window's idea of one connection per slot state, so the sharing belongs in its own object. I'll give each slot a SharedConnection that it joins in the constructor and leaves in a new destructor. SlotState gets the connection's worker, and vSQL is set once from config.statement. The slot becomes a SharedConnection::Member. memberName() gives the slot's name for the connection's messages. connectionOpened(processId) takes over the role of the old connected(), which now does nothing, and connectionFailed() handles a broken connection. The StatusPanels reference and everConnected_ go away. Each sample becomes a request on the connection that brings back the rows and the round-trip time.

For pace, I'll add a cadence_ QTimer of type PreciseTimer with the configured interval, started in start() and stopped in stop(). tick() returns early while the connection is not open, because the connection says when it is open again. It also returns early while pausedUntil_ has not expired. If waiting() is still true, the tick increments metrics_.skipped and calls waitingForServer(), so the metrics need that counter. A refused statement sets the deadline with retryMs_, which doubles from firstRetryMs up to longestRetryMs. Using a deadline instead of stopping the timer keeps the ticks on their grid.

One edge case is a slot that starts after its connection is already open. It never hears connectionOpened, so start() checks isOpen() and logs "connected to … as process …" itself. Otherwise it asks the connection to open. Messages that every member of a connection says at the same moment need to be marked as such, which is what logTogether is for. The config side has to change as well. passwordFile is kept because it helps tell one server from another. MaxConnections is parsed as a whole number from 1, and a bad value is stored as 0 and reported. checkSharedServers makes slots of one server agree on the count. SlotConfig gains equality and sameSlotAs, which probably serve a reload.

Tests should cover these cases:
- Two slots on one server share one login.
- A tick that lands while a statement is outstanding is skipped and counted.
- A refused statement pauses only its own slot, with the doubling pause capped at a minute.
- A connection failure pauses all of that connection's slots until it reopens.
- A slot started after its connection is open still logs that it is connected.
- Disagreeing or bad MaxConnections values are reported as errors.